Numbers, row numbers and long captions printed on paper are supposed to shrink until they fit their cell. Sometimes they don't. After shrinking, a number can still be a little too wide and turns into "###" even though a slightly smaller size would have shown it. A row number or a caption on paper can end up elided when shrinking should have made it fit. Text widths do not scale evenly with point size, so a single proportional guess can overshoot the cell. Shrinking should reliably reach a fitting size whenever the smallest readable size allows one.

Today both paintFixedCell and fitNumber shrink in one shot. They measure the advance of the text and scale the point size by width over advance times kShrinkMargin, never going below kMinNumberPoints times fontScale. fitNumber then measures once more and falls back to "###" if the result still doesn't fit. paintFixedCell doesn't check the result at all. It goes straight on to eliding, with ElideLeft for numbers and ElideRight otherwise. The trouble is that advance is not proportional to point size. Hinting snaps glyph widths, and paper is measured at very small sizes. So the proportional estimate can land just over the width, and we show "###" or cut text for no good reason.

I want one helper, shrinkToWidth, that both callers use. It measures, returns true if the text fits, and returns false if the font is already at the smallest size. Otherwise it sets the size to the estimate, but never more than 97% of the current size, and clamps it at the floor. The 97% cap makes sure every pass actually shrinks, even when the estimate barely moves. The loop runs at most 16 times, then reports whether the last size fits. I'm not doing a binary search. The estimate is usually right on the first or second try, and the cap already guarantees progress. The loop bound also protects against odd fonts where the measured width doesn't decrease at all.

fitNumber becomes simple: if the shrink succeeds, return the text; otherwise compute the "###" fill using the shrunken font, as it does now. In paintFixedCell I just call the helper when number is true or when m_medium is Paper, and ignore what it returns. The elide check below still handles whatever doesn't fit. Both callers keep the existing limits of kMinNumberPoints and kShrinkMargin. The declaration goes in the header next to fitNumber. fitWrapped deals with wrapped text in an area and probably needs its own look.

Tests should cover a few cases. A number whose first estimate comes out slightly too wide should still fit after the extra steps, with no "###". Text that only fits below the floor should give "###" with the font at exactly the smallest size. Text that already fits should leave the font untouched. A caption on screen should not shrink at all, only elide.